Cover art embedded in files cannot be read through the library today. A caller asking a channel for its picture gets nothing, whatever the file holds. Callers want the picture, front cover first, from any format. That includes the formats the FFmpeg-backed plugin opens, such as FLAC, Opus and M4A, so the player can show album art.

Today the plugin decoder's header keeps only `tagLists_`, a map from BASS_TAG_* type to a comment-list string, and `tags()` answers from that map alone. A picture is binary and has a MIME type and a picture type, so it does not fit a comment list. The core can pull pictures out of ID3v2 and Vorbis blocks, but for containers only FFmpeg parses, such as FLAC, MP4 covr and Opus, the decoder has to supply the picture itself. I give the decoder a `TAG_VP_PICTURE` member plus `pictureMime_` and `pictureData_` strings that own the bytes, and a `hasPicture_` flag. That means including bass.h for the struct. When the flag is unset, `tags()` can return null and the core falls back to its own search.

The struct points into the decoder's strings. If those strings were copied or moved after the pointers are set, the pointers would dangle, so the pointers are set once, after the picture is filled in on the heap-held decoder. The test should check MIME, type, length and bytes against the fixture for each container. It should check that files without a picture answer NOTAVAIL, and that asking twice returns the same block.